When a receipt fails partway (the printer refuses a line, a payment or the closing, a line's answer is lost, or a department is not a number), the printer is left with a half-built receipt. The host gets only the bare reason. The open receipt is cleared only when the next receipt comes in. The host needs to be told plainly that the receipt was not printed, why, and that it was cancelled and can be sent again. The printer should be left clean right away, and the printer's own refusal text should come through. A printed receipt whose numbers cannot be read afterwards should say exactly that.

Today a receipt that fails after it has opened on the printer returns result -1 with only the reason as the error, for example "Wrong VAT code" or "'A1' is not a valid integer value". The printer's document is left in the Sale state, and the lost-answer test confirms this by finding two lines booked and the document still open. The next PrintFR sends "+" with "/0/" to cancel the leftover before starting. That leaves the operator unsure: the host cannot tell from the message whether paper came out, and until another receipt is sent the printer stays locked with a half receipt. I want the failure to cancel the open receipt at once. The error should read "Receipt not printed: <reason>; the open receipt was cancelled and can be sent again", so that the next receipt finds the printer clean and sends no "+" at all.

To do that the driver has to know how far the receipt got: not opened, open, or at the closing. A refusal before opening, as with the invoice that is turned away before anything is sent, must not produce a cancel. A refusal while open cancels. The closing is different. An answer lost there may mean the receipt was actually printed, so cancelling blindly could void a real sale or print it twice. For that case I want to compare the printer's numbering before and after. So the first receipt a device prints, when it does not yet know where the numbering stands, reads it with "X" right after the receipt opens, because the numbering still points at the previous document then. Later receipts reuse the numbers read after the previous one. The sale sequence therefore becomes "av,t|>}X375577mXit".

The line whose answer is lost after it executed remains the key edge case. The line must still not be resent, since that would book it twice, but the receipt is now cancelled on the spot. That test should check one "+" with "/0/", DocumentState::None afterwards, and an error that starts with "Receipt not printed: " and contains the cancellation sentence. The exact transport reason varies, so I only pin down the frame around it. The non-numeric department case follows the same pattern: the first line already went out, so the receipt is open and gets cancelled.

In the refusal loop, the payment refusal should carry the printer's own text for code 0x0C, "The payment code doesn’t exist", not the generic "Error while processing Payments". The device's error message needs to win over the wrapper's exception text. The payments section of the hook loop still throws that generic exception, so I need to check that the printer's message is what reaches the host. After each refusal the test also checks that the following receipt sends no "+" and has an empty MessageText. That way nothing left over from the failed one leaks into it.

Two other tests depend on the old behaviour. The unreadable-numbers test used to force every "X" frame. Now the first "X" is the pre-receipt read, so the fault has to skip one and hit the second. The result stays a success. ErrorText gets the prefix "The document was printed but its number, closing number and date and time could not be read: " followed by the parse message, and ReceiptNumber is empty rather than guessed. The reprint test used a refused closing to leave a receipt open. That no longer works because the refusal now cancels, so the test opens a document directly on the emulator by executing ">" with "////".

What the tests should pin down: the exact error wording on every mid-receipt failure, exactly one cancel after a failure and none on the following receipt, DocumentState::None after each failure, the single "X" read once the receipt is open, and the success path keeping its journal entry and totals unchanged.